kelo-host render only accepts WAV files. Users with AIFF, FLAC, RF64, W64, Ogg, MP3 or CAF material must convert it first. A file it cannot read, such as a text file named .wav, currently ends with exit code 1, as if the program had failed, instead of being reported as a bad argument. Damaged WAV files also need careful handling. The render command should read every format libsndfile reads, in any sample format, and still write a 32-bit float WAV file. Every unreadable or damaged input should end in a one-line message that names the file and the problem, exit code 2, and no output file.

Today runRender calls readWav on the input and does its own checks on the result. It rejects more than two channels with a message naming the channel count. It rejects a rate outside CommandLine::lowestSampleRate to highestSampleRate. A file the WAV reader cannot parse throws something that surfaces with exit code 1 and "not a WAV file", which the test for a text input pins down. That exit code lumps a user's bad file in with a genuine program failure. It also shows the reader only knows one container.

I want one reader behind the command that opens anything libsndfile understands and gives back samples, the rate and an optional warning. Its failures should be a distinct error type. runRender catches that error and turns it into a CommandLineError, so it gets the same exit 2 and one-line treatment as every other bad argument. The reader is also the natural home for the channel-count and rate-range checks, since it is where the file's properties are first known. So I move those checks out of runRender and drop the two rate constants from CommandLine. CommandLine.h will include the new audio-file header, probably because the --rate option still needs those bounds from there. The "--rate differs from the file's rate" check stays in runRender; it now names the path directly instead of a saved inputName. I could have widened the JUCE format manager that is already included. But libsndfile covers more containers and encodings, including WAVE_FORMAT_EXTENSIBLE, RF64, W64, Opus and MP3, and the usage text should say so. Output still goes through writeWav as 32-bit float.

The rename ripples through several places. Every include of WavFiles.h becomes AudioFiles.h, and readWav becomes readAudioFile in this test file and in the other test that reads renders back. The usage text and the parse synopsis both change from <in.wav> to <input>. The folder-as-input message changes from "not a WAV file" to "not an audio file".

The risky part is damaged WAV headers, which libsndfile must reject cleanly rather than misread. I want fixtures for several cases: a RIFF file of only 25 bytes, a damaged LIST/INFO chunk, fmt chunks claiming 4096 or 65535 channels, a bext chunk claiming 2 GB, data before fmt, no data chunk at all, and an empty data chunk. Most should report "<name>: not an audio file". The channel cases should carry "Too many channels", which is probably libsndfile's own wording. An empty data chunk is a readable file with nothing in it, so it gets its own message, "holds no samples". A text file should say "not an audio file this program can read (Format not recognised)", passing libsndfile's reason through.

The truncated-file path has to keep working. A data chunk that claims 0xfffffff0 bytes still renders the 48000 samples per channel it actually holds. The warning becomes more precise, saying it "claims 4294967280 bytes of samples" and is "using the 48000 samples per channel it holds". I replace the hand-rolled header patch with a shared helper that rewrites the claimed data size. The 16- and 24-bit copies of the noise are produced by encoding through libsndfile. The damaged files come from a shared generator, so other tests of the reader can reuse them.

The tests should pin each bad input to exit 2, its message and no output file. They should also pin that 16- and 24-bit versions of the same noise render like the float file. The relative RMS of the difference should stay below 1e-3 and 1e-5 respectively, which shows the integer formats are scaled correctly and not just accepted.